When the desktop switches from a light to a dark theme while the program runs, text in the windows that are already open can keep its old colour and become hard to read on the new background. Open windows should redraw their text in readable shades when the theme changes.

The filter's apply computes the text colour with textColorOn against the current window colour and sets a palette that carries only WindowText. The eventFilter calls it only on ApplicationPaletteChange. It seems a window passes the desktop's change on to its controls as a PaletteChange instead, so controls in open windows probably never re-run apply and keep the old text colour. ClickLabel::changeEvent has the same gap. The fix is to react to PaletteChange as well. However, setPalette itself sends a PaletteChange, so answering it naively loops. Before setting, I return early when WindowText is already in the widget's palette resolveMask and already equals the computed colour. Only a different colour is set, and that is what stops the recursion. ClickLabel::applyColor gets the same guard.

A test should switch to a dark palette while the main window and a modal dialog are open. It should then expect the labels in both to stay readable. The idStatus_ label in ClockPanel should also follow the theme, through its background and foreground roles rather than a fixed colour. The textControls helper should skip widgets from other windows, so that each window is measured on its own.